The update server's sources and the client code that talks to it have drifted in layout. Some lines run far past the width the rest of the project keeps to: long zlib calls, double sscanf conditions, chained stream reads. Tables such as the fault-name map are hand-aligned several entries to a row, and a few tiny functions sit on one line while similar ones do not. I want one consistent, tool-enforceable layout across these files so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the reference server's request answering: `Responder::Answer` dispatches to `Ping`, `QueryBuild`, `GetBuild`, `BuildList`, `RecoveryInfo` and `DeviceToken`. A helper in an anonymous namespace rebuilds a BIRD package with its build information dropped, recomputing a crc32 and storing the payload through `compress2` at level 0. The logic is fine. The layout is the problem. Several statements overrun any sensible column limit: the crc32 trailer write, the `compress2` call, the two `sscanf` fingerprint patterns, the four-word comparison in the recovery loop, and the JWT-shaped token concatenation. `refuse` and `Ping` are one-line bodies while every other function is expanded. The `kinds` map in `ParseFault` is packed three pairs per row with hand padding that no longer lines up.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand. Hand wrapping would drift again the next time someone edits the file. I would rather run the project's formatter with a fixed column limit and accept its output wholesale, so the result is reproducible and can later be checked automatically. That means taking its choices even where I would wrap differently. For example, the `crc32` call breaks after the `static_cast<uint32_t>(` opening. The `compress2` condition leaves its last argument, `0`, alone on the continuation line. Short function bodies are expanded onto their own lines. Because the `kinds` initializer ends in a trailing comma, the formatter puts one pair per line. That reads better anyway and makes adding a fault kind a one-line change.

The edge cases are things that must not move. The `sscanf` format strings, "%8x%%20%8x%%20%8x%%20%8x" and "%8x %8x %8x %8x", have to stay byte-identical. The formatter breaks between arguments, not inside literals, but I will check that. The same goes for the reply bodies such as "ok\nhello\n", the "error: " prefix, and the JSON fragments inside `DeviceToken`. The comment explaining why the payload is stored rather than deflated stays where it is, next to the `compressBound` call. Operator precedence in the wrapped `&&` chains is unchanged because only whitespace changes, but I will read the `RecoveryInfo` condition once more to be sure the second `sscanf` still belongs to the same `!= 4 &&` test.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The firmware folder scanner has a long `Packages` signature, a long throw and a long hex stream extraction in `Recovery`. The server's `main` and option parser have the `withValue` table spread over hand-aligned rows and an `if`/`else if` ladder written on single lines. It also has a stray blank line before the namespace close and the `Huge` content-provider lambda. The client's `request` and `requestLines` functions have long `Log::log` calls and a long `lastError` assignment. In the option ladder the formatter puts each assignment on its own line under its condition. That is noisier but unambiguous.

Since the change is whitespace only, there is no new behaviour to test. The existing server and client tests should pass untouched, and any difference there would mean something other than layout changed. What I do want pinned down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build or CI would keep it that way. I'll look at how the project builds before deciding where that check belongs.

I also want the review to be easy. Keeping this separate from any functional work means a reviewer can diff with all whitespace, line breaks included, removed and see nothing, which is the strongest evidence that behaviour is preserved.